UTF-8 text reaches Qt widgets through several private helpers and direct QString::fromUtf8 calls spread across the codebase. Some take a length and some do not, and several are near-identical copies. Every UTF-8-to-QString conversion should go through one shared platform routine, so the behaviour is consistent and there is one place to maintain.

In this file, ToggleChartPanel compares the button's caption against kHideChartCaption and swaps it with kShowChartCaption using QString::fromUtf8 on the constants directly. Elsewhere in the project the same conversion shows up as local helpers such as U, q and toQString, each a wrapper around QString::fromUtf8. Some pass an explicit length from a string_view and some rely on a null terminator. I am adding a single Utf8ToQString in the platform text layer, exposed through qt_text.h, and pointing every caller at it.

Here I include that header and use the qualified name at all three call sites, so the hide/show comparison and both setText calls go through the same conversion. For the caption constants the result should be the same QString, so the toggle behaves as before. The guide dialog, string grid, application translator, main window helpers and test helper need the same switch. A test should check that the caption flips between hide and show, and that non-ASCII captions compare equal after a round trip.